When a modal dialog ends, it leaves the screen at once, but its owner stays disabled until the dialog's loop has actually returned. A click or key the user gives the owner in that moment is silently dropped, even though nothing on screen blocks it. Such input should reach the owner once the loop has left, not before the code after DoModal runs, and not be lost.

Today DoModal disables an enabled owner with EnableWindow(FALSE) and enables it again only after loop.exec() returns. EndDialog exits the loop and hides the widget, but the rest of the loop's current turn still runs. The input filter drops keys and clicks for any top-level window whose inputDisabled is set, so a click on the owner in that gap is eaten. I can't simply enable the owner inside EndDialog, because then the click would be handled before the code after DoModal runs, which is the wrong order. Instead I'll keep the owner in modalOwner_ and have EndDialog mark its record to hold input. The filter then clones key, click, double-click and wheel events into a held list instead of dropping them, and EnableWindow(TRUE) posts them back to their still-live targets. I only hold input when this dialog is the innermost running modal. If a nested loop is still running, which could go on for a long time, the owner's input keeps being dropped as before. If the owner was already disabled, there is nothing to hold.

The test nests a modal in a running owner. It ends the modal, checks it is hidden, clicks the owner, and settles inside that turn. It expects the owner's log to be empty at that point. After the inner loop returns, it expects exactly "down 300,250" and "up 300,250".